The size click in TArrowSel builds chart field names itself: "SH" plus the row, with SPINE, MODL or MODEL chosen per page. This copies the chart rules into the UI, so the two can drift apart. The engine alone should decide these names, and the UI should just ask it for the row's detail text.

Today TSzBtnClick asks engine_ for chartTable(page). It then forms the name "SH"+row+field, with the suffix picked by page, and reads the field if fieldDef finds it. The read runs inside runGuarded, so a failing read reports the error and returns. A missing table or missing field leaves detail empty. The field naming is a second copy of knowledge the engine's chart rules already hold, and the row is never checked against the chart's column count.

I'll add an engine query that returns the second key field for a cell on the chart row last chosen. It returns empty when the table is closed, the cell is outside 1 to chartColumns(page), or the field is absent. The name comes from the engine's own secondFieldName. The UI keeps the Targ branch and wraps the whole call in runGuarded, so an unreadable chart still opens no shaft. Blanks stay in the returned text and the UI still trims them. A test should cover: leading blanks kept, empty before the chart's first use, empty past the Youth chart's 8 columns, and empty for cell 0.